Menu switch check marks can show a state the game is no longer in after a command runs. This happens most when a command ends early or fails. After every command, however it ends, the check marks should show the game's actual state, so players are not misled.

ExecuteAction dispatches every command by its number. It returns early when SettingUp is true, and some handlers probably return early themselves or leave by an exception. Elsewhere the failure paths now let the game and music go on instead of staying paused, and loading a bad project resets Project and PlayList. So a command can end in many ways, and calling ShowMenuSwitches at each exit would be fragile and would miss the exception paths. A scoped guard built right after the SettingUp check runs ShowMenuSwitches on every exit, both normal returns and unwinding.

The guard sits after the SettingUp check on purpose. A command refused during setup does nothing, so it needs no refresh. I still need to check that ShowMenuSwitches cannot throw, since it would run during unwinding. I also need to check that it copes with Board being null. A test should check that the switch marks match the game after a failed save, after a failed open, and after a normally completed toggle.